Tests that check our DXF and WMF output with external readers (python3-ezdxf, wmf2svg) decide for themselves what to do when a reader is missing. Each one builds its own check and skip message. Some skip quietly, while the export test records a failure instead. We want one shared policy, applied the same way everywhere, so a missing reader is reported consistently and cannot go unnoticed in one place while failing in another.

Right now, in this file, the ezdxf read-back in ScriptedPassWritesExactlyTheEntities runs `Python() -c 'import ezdxf'` through std::system and calls GTEST_SKIP with "python3-ezdxf non installato". ScriptedPassOnTheMetafileReadsBackWithTheSameShapes probes `command -v wmf2svg` and skips with its own message. The same pair of ad hoc checks is copied across several test files. The export test instead wraps its reader blocks in an if/else and records ADD_FAILURE when a reader is absent. That difference is the real problem: whether a missing tool shows up as a skip or a failure depends on which test happened to notice.

I'll put the probes and the wording in a shared support header, Readers.h. It provides MotivoSenzaEzdxf() and MotivoSenzaWmf2svg(), which return a reason string that is empty when the reader is available. It also provides a RICHIEDI_LETTORE macro that acts on a non-empty reason. The macro has to be a macro rather than a function because GTEST_SKIP must return from the test body. Tests that already probe with their own python path can pass the reason only when that probe fails, and an empty string otherwise. In this file I add the include and replace both checks with the macro, keeping each at the same point so the entity assertions before the ezdxf read-back still run. One check is that the macro's behaviour when the reason is empty is a no-op.